The host library's public methods are still named in lowerCamelCase: load, resolve, parse, controller, add, start, process, stop, read, frames and others. Newer members such as SelectEffectClass, NormalizedToPlain and ValueText already use PascalCase. The mix makes the API read inconsistently, and every call site has to remember which style each member uses. The wanted outcome is one PascalCase convention across the library's own methods, with every caller in tools and tests following it, so the project builds cleanly under the unified names. Behaviour must not change.

This test helper file builds a demo clip and reads it into per-channel buffers. It then renders audio directly through a plugin: it loads the module, picks the effect class, resolves each setting string, pushes it to the controller and to a first-block change list, and processes in blocks between start and stop. Apart from SelectEffectClass, every call it makes into the host library uses the old lowercase names: frames and read on the clip, Vst3Module::load, resolver.resolve, ParameterResolver::parse, controller(), changes.add, and processor start, process and stop. Once the library adopts PascalCase for its own members, these calls stop compiling. So this file is only a follow-on edit and needs no design thought of its own.

I keep the change to a pure rename. I don't add deprecated lowercase aliases. Aliases would keep two spellings alive, which is exactly the inconsistency I want gone, and every caller is inside the project. There are some edge cases to respect. setParamNormalized is a VST3 SDK method, not ours, so it keeps its SDK spelling. The local Audio struct's frames() in this file and the data fields such as id and normalized are not library members and stay as they are. Free helpers elsewhere, such as peakOf, dbfs and pointersTo, and RenderCommand::run, move to PascalCase too, so those names change in every place that calls them.

Other files must move in step: the editor session, the render command, the ZamTube tests and probably anything else that calls clip, source, processor, changes or resolver methods. Clear, Channels and SampleRate also need the new names. No new test is needed. The existing rendering and resolver tests, compiled and run against the renamed API, should give the same results, and that confirms the change is only a rename.